Two paint checks in the main window's paint code both decide whether the current BeginPaint cycle has a device context and an update rectangle that covers the whole client area. PaintShowsWholeWindow and PaintCoversCache each repeat the same rectangle comparisons with their own client-rect query. The copies could drift apart, and that would make full-window repaints and cache blits disagree. The wanted outcome is one shared definition of "the paint covers the client area", with both checks behaving exactly as they do now.

Today PaintShowsWholeWindow reads the paint rectangle from the cycle and returns false if there is no PaintDC or if the rectangle's left or top is above zero. It then fetches the client rect and requires the client size to equal Wnd.WindowSize and the paint rectangle to reach the client's right and bottom. PaintCoversCache runs the same DC and origin checks, plus a null check on CacheBmp. It then fetches the client rect again, compares the paint rectangle against it, and requires the cache bitmap to fit inside the client. The "covers the client" part is written out twice.

I want a helper in the anonymous namespace that takes the HWND and the cycle and returns the client rect through an out parameter. Each caller still needs that rect for its own extra test: the window-size match in one, the bitmap size in the other. Passing the whole TzqMainWnd would tie the helper to the window type for no gain. In PaintCoversCache I test cache != nullptr before calling the helper, so a missing cache still short-circuits before GetClientRect, as it does now. Short-circuiting also means the client rect is read only after the helper has filled it. The helper fills it only once the DC and origin tests pass. PaintShowsWholeWindow keeps its public signature, so its callers need no change.

Tests should pin down that results are unchanged. Cover a null DC, a paint origin inside the client, a partial rectangle, a full cover with a WindowSize mismatch, a null cache, and a cache bitmap larger than the client.